The server runs whatever SQL a connected client sends, and a single session can hold resources for a very long time. It can trickle bytes forever, since only total silence ends it. It can also claim a whole frame's worth of the shared frame budget on the strength of a four-byte length header, with no statement bytes behind it. Sessions should run only the upload client's own statements, all for one agency number. A session should end when its total time runs out or when one request stays incomplete too long. Frame budget should be held only for bytes that have actually arrived.

Today `Serve` reads requests in a loop. When the reader needs more and a frame length is pending, it calls `budget_.Take(length, ...)` once for the full announced length, before a single statement byte has come in, and keeps that amount in `budgetTaken_`. `WaitForBytes` sets its deadline to now plus `idleLimit` on every call and returns a plain bool. Any byte therefore restarts the clock, and nothing limits a session's total length. `HandleFrame` passes the raw statement text to `database_.ExecuteFrame`, and `HandleLine` accepts any identifier line that splits into an agency number and a GUID.

The budget is the first thing I want to fix. Paying for the header is what lets a session hold room it never uses. I take budget in pieces instead, only for `wanted`, and only after the poll reports readable bytes. After `recv` I keep what actually arrived and return the rest with `budget_.Give`, so a short read releases what it did not use and an end of stream (n ≤ 0) releases everything it reserved. `budgetTaken_` becomes a running total, and the existing release after a frame is handled stays as it is. One gap remains: before the length is known, an ordinary read could pull statement bytes in unbudgeted. So when frames are expected and fewer than four bytes are buffered, I limit the read to the rest of the header. The wait inside `Take` also has to respect the session's deadline, not only the interrupt flag. `TakeBudget` returns the deadline's reason when the deadline is what stopped the wait, and otherwise returns "ended by the server".

For time, I compute one deadline in `Deadline()` as the earliest of three limits, each with its own log text. The first is idle time measured from `lastBytes_`. The second is `sessionLimit` measured from `started_`. The third applies while a request is partly buffered: `requestTime` plus one second per `SessionOptions::kRequestRate` bytes of the pending frame, counted from `requestStarted_`. I compute this fresh at each wait rather than sliding a window forward, because a sliding window is exactly what lets a slow sender keep a session alive. `requestStarted_` is set when the first byte of a request is buffered and cleared when the buffer is empty or a request is complete. `lastBytes_` is also refreshed after a frame or line has been handled, so time spent in the database does not count as idleness.

For content, I recognise each frame as an upload statement before anything runs. A frame that isn't one is answered with a rejection and never reaches the database. The first agency number a session presents, from an identifier line or a frame, binds the session through `BindAgency`, and any later mismatch is refused with its own text. `ExecuteFrame` then receives the recogniser's list of statements instead of raw text.

Several other places have to change with this. `ExecuteFrame` takes a vector, and the connection opens without multi-statement mode. The options gain `sessionLimit`, `requestTime` and `kRequestRate`, and the usage text and option parsing need the new flags. The header needs the new members and the changed `WaitForBytes` return type. `RecogniseUploadStatement` has to exist with an `agencyNumber` and `statements`. It is also probably worth narrowing which database errors count as a rejection, since a refused row is marked refused for good.

Tests should cover several cases. A frame header followed by silence should take no budget. A byte-by-byte trickle should still end at the request or session limit, and the log should give the right reason. A short `recv` should return its unused budget. A non-upload frame should be rejected without the database running anything. A second agency number, whether on an identifier line or in a frame, should be refused while the first keeps working.